Shape elements (points, connections, texture commands, car JAM slots) each keep a raw pointer to their tree-panel item and carry their own select behaviour. When the outline is rebuilt or the car is replaced, those pointers can be left naming items that no longer exist. The tree item and the selection should be looked up from the document and outline instead, so a stale element can never reach a freed item.

Right now every ShapeElement holds an m_TreeItem pointer into the outline and a virtual Select() that Point, Connection and TextureCmd override. The document's MarkSelected clears the owner's selection, calls element.Select(), and for points also calls the free SelectPickedPoint on the car. The tree model reads element->m_TreeItem whenever an element is edited or selected. It guards only with "rows > 0" and null checks, and the old comment already admits that an unlisted car's elements may still name items that are gone. The real cause is that the outline tree is the structure that owns these items, yet the elements hold copies of the links. So I am removing m_TreeItem, Select() and the OutlineNode forward declaration from the element header. Lookups go through ElementItem and ShapeItem on the outline. Selection becomes a document-side m_Selection keyed by an ElementRef, which RefOf(car, element) finds and Resolve(car, ref) turns back into an element.

Several other places follow from this. Shape's m_RootItem also goes, so RelistShape asks ShapeItem instead. RenameShape now needs the outline. Open and Recover share a new DropCar that clears the history and the selection along with unlisting. The tree model asks its listing for an item only while rows are shown, and Changed now takes a reference. A point that is not found, or a car that is missing, simply makes selection return false. The JAM tests switch to ElementItem and ShapeItem. The test that used to select a JAM slot had only one thing left to check, that out-of-range slots stay empty, so it is renamed for that. Tests should also check that reopening the document clears the selection.